The EDS-backed tests each carry their own copy of the same "iterate GLib's default main context until a condition holds or time runs out" helper, along with a 30-second patience constant. That helper should live once, in the shared EDS test support, so the tests wait for EDS changes the same way.

Right now the EdsSource test and the feed test each define a templated spinUntil and their own kPatience of 30s. Both loop on g_main_context_iteration(nullptr, FALSE) with a 5ms sleep until the predicate holds or the deadline passes, and both include glib.h only to do that. I'll declare the helper in the shared EDS test header, next to EdsWriter and runInPrivateSession. The patience value also moves there as an inline constexpr kEdsPatience, which becomes the default limit.

A template would have to live in the header and pull glib.h into every test that includes it. So I'll take a std::function<bool()> and define the body in the support source, which already deals with EDS. The header then needs chrono and functional. The behaviour must stay the same: check `done` before the first iteration, return false once the limit passes, and otherwise return true. Both test files drop their local copies and their glib include, the feed test its thread include too, and switch to using testing::spinUntil. The existing change-notification tests will show whether waiting still works.